A memo's lines and a combo box's items are a separate string class, not real TStrings. They can't be passed or assigned where a TStrings is expected. They read with Strings(i) instead of Strings[i], and a bad index raises EInvalidOperation rather than EStringListError. They should act like any other TStrings.

Today TControlStrings is a parallel hierarchy. It has its own Get/Insert/Delete/Clear contract, its own GetText/SetText, Add, Put and IndexOf, and a CheckIndex that throws EInvalidOperation with a "List index out of bounds" message. TMemoStrings and TComboBoxStrings derive from it. That means form code written against TStrings cannot take them, and tests call Strings(i) as a method. Rather than patch that class toward parity, I'd drop it and derive both from TStrings, which already has Assign, IndexOf and the text conversion. Each override then keeps its own bounds check but calls IndexError. Insert still allows index == count, while Get and Delete do not.

TMemoStrings' SetText override has to become SetTextStr. To keep (*List)[i] working I'd give TStrings an operator[] over Get. Tests must switch to the Strings[i] property form, wrapped in String for EXPECT_EQ. They should pin that index 2 of a two-line memo throws EStringListError and that combo items still read back in order.